The text conversion and flattening routines each re-measure their input, even though the sentence and word-analysis callers have usually just measured that text themselves. On hot paths such as token appending, the same string gets scanned for its terminator several times. Callers that already know a text's length should be able to pass it in so the text is measured once. Existing callers that don't know the length must keep working unchanged.

At present ConvertInputToMacRoman and FlattenMacRomanTypography both start by calling TextLen on their text. AppendSentenceToken, however, has already computed the token's length with GetStringLength for ClassifyToken, so flattening the token measures it a second time. The word-analysis path does the same thing: Begin, CaseAnalysis and PlainLookup each measure the word again. The fix is to add an overload that takes the length, and to turn the existing signature into a thin forwarder that passes TextLen(s). That keeps every current caller correct and lets the callers that hold a length hand it straight through. I prefer overloads over a defaulted sentinel parameter because they keep the call sites plain and avoid a magic "unknown" value.

ConvertInputToMacRoman rewrites bytes in place. A caller's length stays valid afterwards only if no converted byte becomes 0. I want that guarantee checked at compile time: a constexpr pass over kToMac, with a static_assert that no entry is zero. Then the header comment saying the text keeps its length is enforced rather than merely trusted. FlattenMacRomanTypography only reads src, so its length holds for the duration of the call. The caller has to pass the true length, though. AppendSentenceToken's length is an i32 and gets cast to u32, which is fine because a measured length is non-negative.

The matching analysis overloads need declarations in their headers. Tests should show that each overload gives the same output as the measuring form, covering ASCII, high-bit and mixed texts, including texts whose length is not a multiple of eight, since the ASCII fast path advances eight bytes at a time.